A query that is waiting on the network cannot be interrupted. This covers the initial Flight fetch and reading batches from the result stream, including collecting it into a table or writing it to a file. If a user presses Ctrl-C while a slow query runs, nothing happens until the network call returns or times out, and the job keeps running on the server. I want these waits to notice the caller's interrupt promptly and stop, reporting an interrupt rather than a query error. The server-side job should be cancelled, and a stream that was merely interrupted should stay readable afterwards.

Today the Arrow library's C interface has no way to hear from the caller once flight_fetch or get_next is blocked. The statuses cover OK, query error, schema mismatch, TLS setup and bad argument, and get_next reports only EIO for a failed item. Every read failure in collect_stream and write_result_file is folded into MORVANE_ARROW_QUERY_ERROR. The Python side calls get_next without the interpreter lock, which lets other threads run, but its own signal handling cannot reach into the wait.

The cleanest fit is to let the caller pass an optional plain function pointer, interrupted, in MorvaneFlightQuery. The library runs it on the calling thread at least every 100 ms while waiting. A nonzero result ends the wait. flight_fetch then returns a new status, MORVANE_ARROW_INTERRUPTED, and get_next returns EINTR. Collect and write pass that on as the same new status. A callback is better than a cancel handle the caller must trigger from another thread, because signals arrive on the main thread anyway and the check is cheap. Keeping it NULL-able preserves the old behaviour for callers that set nothing. The header comment should note two things. First, a stream stopped by EINTR can be read on later, like the existing EIO case. Second, calls that are given up, or whose stream is released, are cancelled at once.

Several other places must change with it. flight_fetch forwards the callback into the request and maps an Interrupted fetch error to the new status. collect_stream and api_write_result_file need the last get_next code so they can tell an interrupt from a failed item. execute_query sets the pointer and maps the status to a QueryFailure of kind Interrupted. On the Python side, EINTR and the new status should turn into signal_exception rather than a query error. The job follower should cancel the job, shielded from the check, unless the event it just read was completion. Tests should check three things: a firing check stops each kind of wait, get_next can resume after EINTR, and an interrupt is never reported as a query error.